Building a document's text runs is slow. Every run asks its element for a freshly allocated copy of the font, and elements styled alike never share fonts or styles. Runs should reuse the element's own font instead. Elements that end up with identical properties should be recognised as equal, so that text-heavy pages lay out faster.

Today the only way to get an element's font is GetFont, which returns a unique_ptr copy that the caller owns. RunFontOf uses it once per run and copies it again into the run. The class already keeps a cached font in font_, which Changed() resets, so I want a const accessor, Font(), that hands back that cached font and stays valid until some value changes. RunFontOf can then copy from a reference and skip the heap allocation. Changed() currently gives every change a brand-new stamp, so two elements reaching the same state never match. I want each property set to derive its stamp from the previous stamp plus the change, with a bounded table that is cleared when it grows too large.

SetPropertyValue also merges values into the link fonts. I am pulling that part into MergeIntoLinkFonts so the derived stamp can be applied after it. The call to Changed() moves out of CombineStyle into CombineWith, so CombineWith's own rewrites of props_ still get a fresh stamp, and BuildLinkFonts now runs after that stamp is taken. Tests should check two things. First, the same sequence of changes applied to equal properties yields equal stamps and a shared font. Second, Font() called after a later SetProp reflects that SetProp.